The helper that builds diagnostic output paths beside the job file (swapping "multiT.job.txt" for a given name) is copied verbatim into more than one TrelkR source file. Each copy is passed the job path by hand. Keep one definition so the naming rule cannot drift between the bolus and gating diagnostics.

Today this file has its own anonymous-namespace diagnosticPath, which takes the job-file QString and a name. It replaces "multiT.job.txt" with the name and encodes the result with QFile::encodeName. The gating source file carries an identical copy. Every call site passes m_jobParams.jobFilePath explicitly, including the bestSGS-AutoBolus.data export in bolusCurves. Two copies of the same rule can quietly diverge.

I am moving it into a const private member of TrelkR, declared in the header and defined once in the gating file. It reads m_jobParams.jobFilePath itself, so callers pass only the file name. I prefer a member to a shared free function taking the path because the member already has the job parameters and every caller is a TrelkR method. The behaviour is unchanged, including when the job path does not contain "multiT.job.txt", in which case the path comes back unaltered. The existing tests for the bestSGS-all, bestSGS-raw, bestDynSGS and gating outputs should keep passing. A bolus test should probably confirm that bestSGS-AutoBolus.data still lands beside the job file.